Today the viewer's status export is written only while the countdown is actually counting. A timer that waits for Start writes nothing, even when the user changes its amount with the timer bar. Other programs reading the file then show a stale or missing time.

The file should always say what the window shows, also while a timer waits for Start. When the export is turned off, or the window closes, the file should be released at once so that another program showing the same countdown can take it over.

In Timer1_Timer, everything after the WaitsForStart check except the StartOnNextSecond step sits inside `if (readState && !frozen)`. That includes the call to ve::ExportStatus, and it runs only when Counter().SaveToFile() is true. A timer waiting for Start therefore never exports. The timer bar still changes its numbers then, for example Clear followed by a new amount, so the file drifts from the screen. Also, once the export is switched off, no tick touches the export, so its hold on the file (probably a lock beside it) is never dropped and another program cannot write there.

I'll move the ExportStatus step out of the counting branch and call it on every tick with no SaveToFile gate. Dropping the gate is deliberate: the export itself has to see a tick with the export off, so it can give the file back. The message turn still belongs with counting only, so I keep it under the same condition, held in a `counts` flag. The counting steps (FollowClockSteps, setCurrentDate, Refresh, UpdateIntervals) stay where they are.

Closing needs the same care. SaveAsClosing stops the timer, and I'll have it call ve::StopExportingStatus right there, so the file is released at once and not held until some later teardown. The test should check four things. A never-started timer writes its shown row. After the timer bar changes the amount, the written row matches the captions. The lock disappears on the first tick with the export off and comes back when it is on again. The window then closes cleanly.